The check's summary of shells leaves out Gone, whose program C:\nowhere\gone.exe does not exist, so the output does not list every shell the launcher could be set to. Every shell should get its summary line whether or not its program exists. The broken-folder test should also pass for any user name, not only names that sort after the other files.

In the broken-folder test, the expected output starts with a single summary line, for Explorer (default). The folder also defines a shell called Gone that points at C:\nowhere\gone.exe, and it gets no summary line, probably because its program is missing. Once the check lists it, the expected text gains "shell Gone: C:\nowhere\gone.exe, no wallpaper" right after Explorer, before the per-line errors and warnings. The counts stay "3 errors, 2 warnings" and the exit code stays 1. A missing program should still show up in the listing, so readers see every shell that is defined. In another test, the message for a missing settings file gains a hint that --user NAME checks the settings file of another user. That text has to match wherever the message is expected.

The last assertion compares folder.Entries() with a literal list of "corvane.exe", "script.txt", "shells.ini" and the user's .ini, in that order. Entries() probably returns the names sorted. The user name comes from the environment, so its .ini sorts differently from machine to machine, and the literal order only holds for some names. Rather than guess a position, I will build the expected vector, sort it with std::sort, and compare. This needs the algorithm header. The point of that assertion stays the same: the check changes nothing in the folder.